For parallel-line tests, the suggested click should sit half the examinee's spacing past the sixth line at the height where the examinee started it, which is its left end. Today the sixth line is measured at its middle. When the lines are drawn slightly slanted, that shifts the click and the proposed fringe lines by part of the slant. The spacing should likewise be taken only from the lines after the sixth.

Right now SugerirParalelas measures every line by AvancoNoMeio against the base. It uses avancos[5] both as the origin of the click and as the start of the gap to the seventh line. When there are at least nine lines, it also includes index 5 in the straight-line fit that gives the spacing. Because the sixth line is taken at its middle, any slant in that line moves the click by half the slant. I'll take the sixth line at its start instead, as base->Avanco(linhas[5].Esquerda). I'll use that value for lacuna67 and as the origin of avancoClique. The fit then starts at k = 6, so a slanted sixth line no longer bends the spacing estimate. The 1.5 mm check on lacuna67, which lowers confiancaClique to 0.4, now compares against the sixth line's start, so it may trip slightly differently for slanted lines.

The test drawing helper needs its slant to run in the subtype's direction, with the left end exactly at the nominal height. The expected click then comes from linhas[6].first. The proposed lines' middles move by 0.15 mm, and the band-edge case shifts its offset to -3.85 so it still sits 0.2 mm inside the band. Tests should cover both directions and the band-edge conference case.